When a field solve stops because it hits the unknowns limit before its error estimate reaches the tolerance, the result should say so plainly. It should report that it has not converged and carry an error estimate above the tolerance. That must hold for single lines and for coupled pairs. Thick-metal lines are where this matters most, because there the estimate behaves unusually. Callers need to know when a solve ended early rather than actually converging.

FieldSolution carries converged, errorEstimate and unknowns, and SolveOptions has tolerance and maxUnknowns. The existing convergence tests check that a tighter tolerance tightens an honest estimate. Nothing pins down what happens when the cap, not the tolerance, ends the refinement. The risk is that the loop exits on maxUnknowns and still reports converged, or reports an estimate that is already within tolerance. The thick-metal work makes this sharper. There the step ratios agree at first and then fall, so an estimate taken early can look better than it is. The solver's convergence handling probably needs a look to make sure a cap exit sets converged false and keeps the last honest estimate.

I'll test through a thick microstrip (t = h/2) and a coupled microstrip, using maxUnknowns = 300. That is low enough that the tolerance can't be reached. The test asserts converged is false, errorEstimate exceeds o.tolerance, and unknowns stays within the cap. Using the Solved helper with the same lines and default options is the control: those must converge within the default tolerance. That way the failure is clearly caused by the cap and not by the geometry. Covering a pair matters because the even and odd estimates both have to feed into the overall estimate.